The text edit look's focus emphasis is tested in its own standalone test. That test builds its own look world, uses a taller font and a scrolled two-letter text, and compares a whole pixel row. Every other look kind is checked in one shared table that draws each kind with and without focus. The text edit should be checked there too, so all kinds are verified the same way and the suite stays compact. The shared test's name should also stop implying that only frames respond to focus, since a text edit does as well.

Today `ControlLookTest` has a table-driven test that draws each `LookKind` with a given focus and compares a short sampled string. Bars, labels, frames and control frames are already in it. `TextEdit` is the exception. `TextEditIsEmphasisedByFocusAndScrolls` builds its own `Looks`, adds a 20×20 edit holding "AB" with 15-high block fonts and a scroll of 3, and checks two things. Focused, the glyph is white at x = 4 + 3 and the cursor shows in row 0. Unfocused, the glyph is the accent. That is a second way of testing focus emphasis for a single kind, and I want it folded into the table.

The table samples a small area, so the edit has to be set up to land there. I'll give it a single "A" and 8-high fonts, so the glyph sits vertically at (10 − 8) / 2 as the comment states. The third cell, which the old test used as the scroll and set to 3, becomes −2, which moves the text start to 4 − 2. The highlight cell stays set, so unfocused the glyph uses the accent font, and with the focus on it the glyph uses the white font. The expected strings are "A2" without focus and "W2" with focus {1}, where the second character is the background. A short comment beside the edit's construction will record this geometry, because the negative scroll value looks odd otherwise.

Once the edit is in the table, the old standalone test goes away. The table no longer checks the cursor bar after "A" in row 0, nor the exact start position that `textStartsAt` confirmed. I still need to check whether the cursor drawing is covered somewhere else, or whether a cursor sample belongs in the table. I'm also renaming the table test from `EachKindRunsItsPainterAndFramesShowTheFocus` to `EachKindRunsItsPainterWithTheFocusShown`, because focus now matters for a non-frame kind too.

The new rows should pin down that the focused and unfocused edit pick different fonts (white against accent) at the shifted start, and that the background next to the glyph stays untouched. Nothing outside this test file should need to change for this. The nearby consolidations in the toolkit loop and input-rule tests are the same kind of tidying.